When the lock file sits on a file system that cannot lock files, taking the folder lock fails with a vague "other error" refusal that carries no system code. Users get no clue why. The refusal should say plainly that the file system cannot lock files. Any other failure should report the real system error code behind it.

Today TryNativeLock on POSIX retries flock while it gets EINTR. It maps EWOULDBLOCK to Busy and every other error to Failed. The caller then calls LockRefusal with a hard-coded 0 for the error, so the message can never name the cause. flock probably returns ENOLCK, EOPNOTSUPP or EINVAL on file systems without lock support. I want those three to become a distinct Unsupported status, with its own refusal text in LockRefusal. I also add an int& error out-parameter so the caller can pass the real code into LockRefusal. I capture errno right after the loop and before anything else runs, and I capture it again when fstat fails.

The Windows version needs the same signature. It only fills in GetLastError and keeps its Busy/Failed mapping. The header gains the enum value and a note on the parameter. The caller declares the error variable and threads it through the polling loop. A test should check that one of those three errnos yields Unsupported, and that a Failed refusal carries the nonzero code.